A live client sees new callers and callees only after the whole run finishes, including the slow whole-repository phases such as communities and flows. With a cache in use, it should be told as soon as calls are resolved what changed in symbols and calls since the previous cached run.

Today PipelineOptions carries `previous_facts` and `facts` among its fields, so a run can reuse and keep facts but has no way to report changes partway through. The calls are settled once the last resolution phase finishes, yet nothing is told until the document is complete. I want a callback on the options that fires at that point with a delta against the previous run. I'd rather do this than diff two finished documents, which would arrive too late to help. The comparison needs the previous run's digest, so the digest has to be kept in the fact store. That is why the callback is tied to `facts` being set, and why nothing is reported when the previous run left no digest.

The call belongs just before `release_resolution_data`, while the graph is still whole and before freeing starts competing with the digest's allocations. The stop flag should be polled around the work. The Python binding needs a new `calls_ready` keyword that is used only when a cache is given. Tests should cover three cases. First, no callback when there is no previous digest. Second, removed positions come out ascending and are matched as a multiset. Third, applying the delta to the previous lists gives back the current records.